A "Set config" request that changes the scale's serial port (SCALE, 1_COMPORT) should not be stored unless that port actually works. The station should try the port on the scale first, write the setting only if it opens, and otherwise refuse so the scale keeps weighing on its old line.

The dispatch table already refuses some port values at the POS link, before any device is asked. It naks a disk path for SCALE or CONTROL_BOARD 1_COMPORT as a "non supported config parameter". A plausible terminal path such as /dev/pts/7 passes that check. From there I believe the value probably goes straight into the configuration, with nothing trying it first. The "Set serial ports" path on Quobel does try the port: it calls each device's setSerialPort and writes back only when all of them open. I want a single-key "Set config" to take the same route through its own device rather than through the three-device handler. Devices that close their line to try another, as on Quobel, need their previous port reopened when the new one fails. That same fix belongs in setSerialPortsQb.

For the dispatch test, I add a row that sends SCALE 1_COMPORT=/dev/pts/7. It expects exactly one call, "scale setSerialPort ControlScale_1 /dev/pts/7", and no configuration write. The end-to-end tests separately check that a port which does not open gets nak 206, that the dynamic config stays unchanged, and that the scale still weighs on its old port, both on ZK and on QB.